When two call apps share at once and the show has changed the display mode, handing the share from one app to the other breaks the show. If the share the show follows stops while the other app's frame stays on screen, the stale frame no longer fits the changed display, so the share looks ended. The show ends and puts the display back, and a new show may then start for the other app. The wanted outcome is one show that lasts as long as any share does, then ends once with the display put back.

The watcher holds a share across a display change by checking the current window list twice. Its `sight` first evaluates the snapshot against the current displays. If that finds nothing that counts as the active source, and the displays differ from the ones the active share was last found on, it evaluates again against those remembered displays ("as drawn"). That second result is used only when `countsAsActive(held)` is true, meaning the same bundle ID and kind as the active source. A frame drawn around the old display therefore keeps the active share alive, but only if it belongs to the app that is already active.

In the case at hand that check is too narrow. Teams is in front and Zoom's frame is behind it, both drawn at the old display size. The show starts on Teams and switches the display from mode 12 to 13. If Teams stops first, only Zoom's stale frame is left. The current displays show nothing. The as-drawn pass finds Zoom but throws it away because Zoom is not the active source. The watcher then sees no share and ends Teams, so the show goes dark and restores mode 12. Zoom's frame fits again, and a second show follows from what is really one share handed from one app to another. If Zoom stops first, the Teams frame is still the active one and holds as it does now.

My fix is this: when the current displays find nothing, accept whatever the as-drawn pass finds, even another source, but only while a show is live. That result becomes a switch from Teams to Zoom rather than an end. Zoom then ends the usual way when its frame goes. I do not want to accept any held source unconditionally. With no show live, stale displays must never start anything new, and the existing rule that nothing new starts from them has to stay. The watcher does not know about the show, so the caller has to tell it. `observe`, `sight` and `find` take a `showLive` flag. The store probably needs to pass the show's liveness wherever it calls these, including on wake. The watcher's own tests need the extra argument.

In this test file, `Loop` currently models a single mark and a `sharing` bool. That cannot express two frames at once, so I replace both with a list of marks, front first. An empty list means nothing is shared, which also covers the old tests that turned sharing off. `second()` passes `stage.show->isLive()` to `observe`. I also record every change the watcher reports so a test can check the whole sequence rather than just the end state.

The new test runs both orders from `setups[0]`. In each case Teams and the frame mark start together. After three seconds the show must be live with the display at 13. Then one mark is removed, and for 20 seconds the show must stay live on every tick. After that everything is cleared and 13 seconds pass. The show must then be dark with exactly one sheet, ended for `captureEnded`, and the display back at 12.

The change lists carry the real point. When the show's share stops first, the list must read started Teams, switched Teams to Zoom, ended Zoom. When the other share stops first, it is just started Teams, then ended Teams. This ensures the hand-over appears as a switch, and that no switch happens when the active share is still there.